A link connection made through the network module has no Qt parent today, so nothing cleans it up when the object that asked for it goes away. Callers such as the link checker want the connection to be destroyed at the latest together with them, so none is left behind.

Right now NewLinkConnection resolves KvNewLinkConnection from the network module and calls it with only the secure flag and the events. The module builds a TSocketConnection, which is a QObject with no parent. It takes the socket as its child, but the connection itself is owned by nobody in the Qt tree. If the caller, say TLinkChecker, is destroyed without explicitly deleting socket_, the connection lives on, and its lambdas still capture the dead `this`.

I'll pass an owner QObject through the whole chain. It goes into the wrapper, into the exported function signature, and into the TSocketConnection constructor as the QObject parent. I could make each caller wrap the result in a smart pointer instead, but a Qt parent fits better. The object is already a QObject, and deleteLater and explicit deletes still work alongside a parent. The function-pointer type TOpen has to match the new exported signature exactly, because a mismatch through reinterpret_cast would not be caught at compile time. So the module and this file must change together.

The header comment needs updating to say the connection goes with the owner at the latest. TLinkChecker passes `this`. Other callers of NewLinkConnection, if any, probably need a look.

A test should destroy the owner and check that the connection and its socket are deleted too. It should also confirm that nullptr as the owner still works as before.